Several new interface elements have no text yet: the preview view and its source/output captions, a "copy as command" service action, progress figures in the wait dialog (done, failed, elapsed, left, in work), and accessible names for the two file lists. Each needs a default English string and Russian and German translations.

The default catalogue in this file, CatalogueDefaults, pairs each key with its English text, and CatalogueDefaultCount is derived from the array size. The new preview pane, the copy-as-command entry, the wait dialog figures and the accessible names for the folder list and the sources list will look up keys that do not exist yet. So I append PAD_VIEW_PREVIEW, PAD_SERVIS_COPYCMD, PREVIEW_SOURCE, PREVIEW_OUTPUT, the WAIT_* keys and ACC_FILELIST/ACC_SOURCES after J_IMG_ENV. The count follows on its own, so nothing else in this file needs editing.

The Russian and German Texts tables get the same keys in the same order, which keeps the language files easy to compare. The preview pane still calls SetCaptions with hard-coded "Source"/"Output", so the caller probably has to feed it the catalogue strings. A test should check that every key in the defaults also exists in each language table and that lookups for the new keys return these texts.